Building supercell positions is slower than it should be on modern x86 machines. The fill works two doubles at a time, whatever the processor offers. Large outputs switch to non-temporal stores, and these turn out not to help at any size. The inner tile is also small enough that the output gets written as many interleaved streams. I want the fill to use the widest vector code the processor supports, in step with the module's text writers, with output identical on every path. Callers and tests should be able to choose which path runs, so each one can be checked against the portable one.

Today the fill walks the inner run in tiles of 8192 rows, about 192 KiB. For every outer row it adds that row's (x, y, z) to the tile, six doubles per step as three pairs. When the output reaches 8 MiB and SSE2 is available, it writes with `_mm_stream_pd`. A streamed block that starts between two 16-byte pairs first writes one double alone and then shifts the pattern by one. An `_mm_sfence` at the end orders the streamed stores. So the code is capped at two lanes, and much of its complexity exists only to support streaming.

Streaming fails for a simple reason. A result up to a few tens of MiB is usually memory the allocator hands back still in cache. A larger one is freshly zeroed by the kernel, which leaves it cached too. Writing around the cache gains nothing in either case. I am dropping streaming entirely. That removes the alignment prologue, the phase-shifted pattern, the `Stream` template parameter and the fence, and every path writes with ordinary stores. I am also raising `kTileRows` to 1 << 18, which is 6 MiB of inner run. A tile that size still fits in the last-level cache, and the output is then written front to back instead of in many short interleaved pieces.

For width, I am following the approach the text writers already take. The fill is templated on a code path, and `run_on` dispatches once per call, so there is no per-block branch.

The AVX2 kernel keeps the three phases of the repeating pattern in three 256-bit registers: (x, y, z, x), (y, z, x, y) and (z, x, y, z). It steps twelve doubles at a time and hands any remainder to the portable pair loop. The AVX-512 kernel steps 24 doubles at a time with three 512-bit pattern registers. It finishes the remainder with masked loads and stores, and the chunk index picks the matching pattern register. This works because 24 is a multiple of 3 and the remainder is under 24, so at most three chunks are left. With AVX-512 I also process two outer rows against the same chunk of the run, so each load serves both blocks. That pairing applies only while two outer rows remain and the tile holds at least 24 × 64 doubles. An odd last row, or a short tile, falls back to the single-block loop.

Some edge cases need care. The primitive position must stay the left operand of every sum, so the add is a macro that respects `RowIsLeft`. A lambda will not work, because its body would not be compiled under the function's target attribute. The masked tail builds its mask as `(1u << left) - 1` when fewer than eight doubles are left. The permutes that build the patterns use the zero-masking form so that GCC 12's headers do not warn. `count` is always a multiple of 3, which the portable tail loop relies on.

`make_supercell_positions` gains a path argument, so every caller has to change. The floor module and the Python binding probably pass the best supported path, and that needs checking. Tests should run every supported path and compare the output bit for bit with the portable result. They should cover:
- both `cell_major` orders;
- inner lengths whose 3 × rows leave each possible tail modulo 12 and 24;
- inner runs longer than one tile;
- odd and even outer row counts;
- tiles just below and just above the two-row threshold;
- strided inputs that force the copied run.